Today the icon and bitmap commands use a token's text even when it has been cut. That happens when a variable or percent slot supplied more than the token could hold. A truncated name can then load the wrong icon or picture. Such a cut name should be refused, so that the window keeps its current icon or picture.

Right now set_icon and show_bitmap take get_text_token(rec.token1) as the name. They go straight on to delete the window's current icon or bitmap entry and set a new one. Nothing checks whether expanding the token cut the text. The token machinery now records cuts: last_cut is set by marker expansion and by percent slots, and token_text returns the text together with that flag. Other commands already refuse through whole_or_refused, so I use the same check here. When it fails, I return before the existing entry is touched, which leaves the old icon or picture in place.

show_bitmap used to request the token at bitmap_name_size. I now take the full token and apply substr(0, bitmap_name_size) myself. This matters because passing the length limit to token_text might itself count as a cut for a long token. Characters beyond the first 20 are not part of the name, so a long token that is otherwise whole must still be accepted. Tests should cover three cases: a percent slot or variable whose cut text refuses the icon and keeps the old one, a long but whole token that still shows the right bitmap, and a normal name that is unchanged.